Rendering a Get result slows down sharply when a key follows earlier members, and keeps slowing as such keys chain. Each such key nests in the key before it and takes everything that key already took, so the same subtrees are copied and deleted again at every step. Deep or long chains end up costing roughly the square of their size. The rendered tree and the path index must come out exactly as they do now, with no stale entries after a call. Only the cost should change, so that large results render in time that grows with their size.

Today `LiftPlainChildren` moves the plain children of `from` under a new key node right away. It does this by copying each moved subtree and deleting the original. Because the originals go, every open frame that remembers a `holder` or `start` inside them has to be sent to the copy, which is what `FollowMovedItems` does through a `copies` map. The deletions leave index entries pointing at dead items. So `liftedAny` is set, `LiveEntryItem` treats an entry whose item is no longer valid as absent, and `Render` finishes with `RemoveEntriesOfDeletedItems`. `StopResuming` also cuts resumption, since earlier prefixes may lead into deleted items.

The cost comes from chains. When a key follows earlier members, its key node nests in the previous key node and takes all that one took. Every lift in the chain therefore re-copies the items every earlier lift already copied. Even with a tree call that moves items in place and keeps their handles (the tree now offers `MoveItems`), moving at each lift would still shift the same items again and again. So I would rather not move anything during the call. A lift only records what it takes, and a single placement at the end of `Render` moves each group's items, in order, in front of its owner's children.

For that I keep a `LiftedGroup` per chain: the owner, which is the key node of the latest lift, and the ordered items. When a later lift takes from a key node that owns a group, it takes the group's items as well, and ownership passes on through `groupOwnedBy`. The items stay physically under their first parent until `PlaceLiftedItems`. The `liftedRows` comment needs updating to say those rows now hold the taken children too. Since nothing is deleted during a call, an item's handle slot is unique, so I can keep per-item notes in a flat vector indexed by the low half of the id. That is four bytes per item, and only once a lift has happened. The `lifted` bit replaces the validity test in `LiveEntryItem`, and at the end the index drops entries whose item is marked lifted through a predicate-based `RemoveEntriesWhere`. With handles preserved, `FollowMovedItems` and its copy map go away. I'm keeping `StopResuming` for now, but its comment about deleting items probably needs a look.

The index entries a lift invalidates must match what the old copy-and-delete removed. They are the entries along each item's texts below the running parent key, walked over the subtree as the lifts have shaped it, which means group items first and then the item's own untaken children (`ForEachLiftedChild`). For groups, looking up each item's text through the index would repeat work across the chain. So I index single-piece texts lazily in `byText`, keep the rest in `otherItems`, and extend only the prefix not yet covered. The index gains `ChildKeys`, whose cost is the number of keys made after the given key.

The tricky edge case is insertion after a lift. Open objects may remember places inside a subtree that has been lifted but not yet moved, and new children can be inserted there. A later lift of that subtree has to take them too. `Insert` therefore marks such items `addedBelow` when the parent is lifted or itself added below. I only do this once `addingBelowLifted` is set, which happens when a lift ran while open frames pointed somewhere that need not lie above the parent, so that the common path pays nothing. `MarkAddedItemsLifted` then marks those lying in a group's subtrees as lifted too. `Render` has to reset all of this state after each call.

Tests should render chains of keys following members, several deep, and nested containers with later keys. They should compare the resulting tree text and the index entries against the current behaviour, including inserts into a lifted subtree that is still open. They should also check that the index is clean afterwards, using `EntriesAreLive`. The index tests should pin down `ChildKeys`: it returns exactly the one-piece children, whichever way they were made, and excludes deeper keys and keys under other parents.